The strict xmeml read-back used by the tests ignores sequence markers. The exporter is starting to write markers into timelines. An editor's import would reject a marker that falls off the sequence, and the tests cannot catch that today. The reader should collect the sequence's markers in order and check them.

The header of this strict reader lists the rules it enforces: files defined before they are referenced, clips inside the sequence and their media, tracks in order without overlap, links that match, timecodes whose string and frame agree, and rates that match the sequence. XmemlTimeline reports the project, the tracks, the files and the faults, but it has nothing for markers. A test that wants to compare what an editor sees across xmeml, fcpxml and otio (the marker as "name@frame") has no way to get them from the xmeml side.

I'll add a small XmemlMarker struct holding the name and the in frame, plus a markers list on the timeline for the sequence's own markers. I'll also add "markers on a frame of the sequence" to the rules comment. The reader in the .cpp file still has to parse the markers and raise a fault for an in frame outside the sequence. I probably need to check both bounds, and I should read the comparison against the sequence duration carefully at the end frame. The tests should pin down that the marker names and frames match across all three formats, and that an out-of-range marker produces a fault.